The AI workspace holds the fast-query and auto-write pages but has no record-proposal page. The AI record-proposal page should live there too, hidden like the others. Records it applies must make the window reload everything, and a job it is running must count as busy when the window asks.

Today the workspace header declares fast_query_panel and auto_write_panel as pages that are built but never shown, and it forward-declares only the panels it holds. The proposal panel has no home there. So nothing relays its data_changed signal to the window, and the busy check probably never sees its jobs. I am adding a forward declaration of AIProposalPanel and a proposal_panel member that defaults to nullptr. The constructor builds it with the provider and the prepare callback, registers it in the PROPOSAL slot with its is_busy, and maps data_changed to novel_changed with an empty chapter id. Proposals can touch records such as characters, so they do not belong to one chapter. An empty id tells the window that everything changed.

For the busy test to reach the page, the window has to ask the workspace first. That means setting the busy order and updating the test that checks it. A workspace test should pin several things down. All three unshown pages are non-null, hidden, and sit in their slots. An auto-write change relays its chapter id, while a proposal change relays an empty string. A held proposal job makes the workspace busy until it finishes.